Several sources in the project, including the import code, have drifted from the project's formatting style. Includes are out of order, trailing comments are misaligned, and long calls and string initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real edits under layout noise and would fail any format check. These files should be brought into exactly the shape the formatter produces. Behaviour must not change at all, and every user-visible message must keep its text byte for byte.

In the import file, several spots carry hand-wrapped layout. The STEM_UNRESOLVED and JOB_UNRESOLVED tables set their `.outside` member to a two-piece string literal, and the second piece is aligned under the first. Four `fail(...)` calls keep their format string on the same line as the open parenthesis and align the arguments under it: the absolute input_path message in `resolve_input`, the sha256 conflict messages in `resolve_input` and `match_stems`, and the unknown-schema message in `import`. The `ImportContext` brace initializer in `import` is split in the middle of its argument list.

None of this is wrong in behaviour. The formatter, probably clang-format with the project's column limit, simply lays these out differently. When the first argument is a concatenated literal that cannot sit next to the parenthesis, it breaks right after `fail(` and indents every argument one continuation level. It treats a designated initializer the same way, breaking after `=` and putting the literal pieces on their own lines. For the context initializer it breaks after `{`, and all seven members then fit on one line. My job is to match that output, not to pick a layout I prefer.

I could reword or shorten the messages so they fit without wrapping, but that would change user-visible text. Error strings like these are probably checked by tests or relied on by users. It would also mix a content change into a formatting pass. So I keep every literal piece exactly as it is, including the \u2014 dashes and the split points between pieces, and only move whitespace and line breaks. Adjacent literals still concatenate to the same string, so the messages do not change.

The same pass touches other files, and I should let the formatter handle them too rather than fix them by hand. In the CLI import command, the main header `core/imports/import.hpp` moves to the top of the include block, which is how include sorting places a file's own header. One output line there gets rewrapped. In the add code, the standard includes go into alphabetical order, with `<iterator>` after `<cstdint>`. A trailing comment in `Expanded` gets aligned, a `fail` call is rewrapped the same way as in the import file, and the `add` signature collapses onto fewer lines. In the status code, the includes are sorted, the comment on `Tree::files` is aligned, a `push_back` call is joined, and the ternary for `moves` is re-indented. Sorting includes could in principle expose a header that depends on an earlier include. So I will still build after the pass to make sure nothing relied on the old order.

As for edge cases, the one real risk is an accidental edit inside a string literal, such as a dropped space where two pieces join. So I will compare the concatenated texts before and after rather than trusting how they look. Most of these messages pass through `std::format`-style placeholders. The number and order of `{}` placeholders must stay matched to the arguments, and a formatting pass leaves those untouched.

For testing, the existing tests that match import and add error messages should pass unchanged, and the build should be clean. The check that really pins this down is running the formatter again over these files and getting no further changes. If the project has a CI format check, it should go green on these files. Nothing new needs a dedicated test, because no behaviour is meant to change.